When someone edits a customer that another office sharing the same data folder has deleted in the meantime, pressing Save reports "수정되었습니다" even though nothing is stored. The user's typing is silently lost. Saving over a customer that no longer exists should be noticed. The user should be asked whether to store what they typed as a new customer, and if they decline, the window should stay open with their text intact. Reading and writing customers should also work without the customer window, so that other windows (such as the listings, which pick customers by name) can share it.

Today `CustomerWindow` talks to the database itself. `SaveClick` builds the duplicate check by concatenating `Tdm::quoted` name and phone text into a `select count(*)` on `dm->all_qry`. `insertCustomer` draws `NextCustNum()` and inserts through `dm->tbl_cust` inside `database::inWriteTransaction`. `updateCustomer` runs an `update ... where Num = :Num` on the same shared query and returns nothing. `DelContClick` deletes through it too. The column list lives in the window's own static `columns()`.

The bug comes from `updateCustomer` being void. If the row with that `Num` has gone, the update matches zero rows. `SaveClick` cannot tell, so it shows the "수정되었습니다" message anyway. The fix needs the row count from the update carried back to the window. The window then needs a third branch. Rather than bolt `rowsAffected()` onto the window's shared `tbl_cust`, I am moving customer persistence into its own unit in the data layer. It will be a `customerstore` namespace with `countSame`, `insertNew`, `update` (returning false when nothing was written), `remove`, and `findByName` for the listing windows. Each function uses its own local `SqlQuery`, so the customer code no longer depends on the data module's shared query objects. The column list moves there too, as `customerColumns()`, and `CustomerWindow::columns()` simply forwards to it. Values travel as a `CustomerValues` hash that the window fills from `textOf` for each column.

The other path the code suggests is to re-check that the customer exists before updating. That adds a race of its own. Trusting the affected-row count of the update itself is simpler and exact. The duplicate count also becomes a bound query instead of quoted concatenation, so a name or phone containing a quote is compared exactly as typed. Text values go through `dialect::clean` before binding, as listing texts now do in the data module.

In `SaveClick` the new branch works like this. When `customerstore::update` returns false, I ask "삭제된 고객입니다. 새 고객으로 저장하시겠습니까?". On no, I return without calling `accept()` or `reject()`, so the dialog stays open with everything typed. On yes, I call `insertCustomer()` and show the normal registration message, after which the usual "continue?" prompt decides whether to close. `insertCustomer` becomes a one-liner that stores `QString::number(customerstore::insertNew(values()))` into `CustNum`. The draw of the next number (starting at 1 when the table is empty) and the insert stay in one write transaction, so two offices still cannot take the same number. Delete calls `customerstore::remove`.

Other things need a look as part of this. The header loses `updateCustomer` and gains `values()`. The window still includes `data/data_module.h`; whether it is still needed depends on the rest of the file, probably for `dataModule()` uses outside save and delete. Other callers of the old shared-query customer SQL should move to the new functions too. I also need to check the table naming: the count still reads `cust_table.db`, while the writes now use `cust_table`.

Tests should pin down several behaviours:
- `update` on a number that was removed returns false and leaves the table unchanged.
- `update` on an existing number returns true and rewrites every column.
- `insertNew` on an empty table yields 1, and consecutive inserts yield increasing numbers.
- `countSame` matches names and phones containing a single quote.
- At the window level, with dialogs seamed, editing a deleted customer asks the new question. Answering no leaves the dialog open with nothing written, and answering yes inserts a new row with a fresh `CustNum`.